The program test for the updater tool moves and resizes the tool's window itself with xdotool before taking screenshots, because no window manager runs in the test. Window placement should instead come from how the tool is started, so the window fills the 320x240 screen as the panel's maximised window does. The test should keep focusing the window, and its screenshots should stay comparable to the panel.

Right now startTool launches ZOUPDATER_EXE with only the caller's arguments. placeWindow then waits for the window id and runs three xdotool commands: windowmove to 0,0, windowsize to 320x240, and windowfocus --sync. The move and resize happen after the window is already mapped, so the window first shows up at whatever size Qt picked and is only changed from outside afterwards. It is two more external calls that can fail, and the tool's layout has to react to a resize it would not get on the panel, where the window is maximised from the start.

Qt already takes -qwindowgeometry on the command line, so I can append "-qwindowgeometry 320x240+0+0" to the arguments in startTool. The window is then created at full screen size at the origin, and placeWindow only has to find the window and give it the keyboard with windowfocus --sync. I still need the focus step because there is no window manager to hand out focus. The comment on placeWindow should drop the claim that it places the window, and the explanation about the missing window manager belongs next to the start call. The tool probably passes its argv to QApplication, so the option reaches Qt; I still need to check that it does not reject options it does not know. The screenshots should still show a 320x240 window at 0,0.